When a download's temporary file cannot be created, for example because the folder is missing or read-only, the user only sees "Unable to initiate download file decryption". The system's cause is logged but not shown. The error the user sees should also carry that cause. A missing or malformed IV should keep the bare message.

Today, readDownloadChunk in FilesafeRI calls file->initDecryption(iv) and, if it fails, aborts the request with EC_CLIENT and a fixed text. When file->writeError() is non-empty, it only logs the system's cause through qWarning. That loses the useful part for the user. A folder that doesn't exist or a read-only file system is not an encryption fault, yet the reply makes it look like one. I'll build a single reason string. It starts with the fixed text, and I append ": " plus writeError() when that is non-empty. The same string goes to the warning (still escaped with StringUtil::escapeNonPrintable) and to abortWithError. The IV cases produce no writeError, so their reply stays exactly the old text and nothing is logged for them.

The tests should pin the whole message for each case. The two IV rows end right after the bare text. The missing-folder row expects ": No such file or directory". A read-only-folder row expects ": Read-only file system". Each case with a cause should also carry that cause in the log.